Users can't take back a mistaken edit, creation or CSV import in the app. Once a write lands, it stays. We want a standard Edit ▸ Undo / Redo in the main window's menu bar that steps back or forward through the user's own changes. Each step is named by what it did, so an accidental edit or import can be reversed without manual cleanup.

The main window now lays out the sidebar, header, routed screen, command palette and quick-create dialog, but it has no menu bar at all. The database layer is gaining a recorded history of user steps, with undo(), redo() and a historyChanged signal carrying the labels of the step each would take. Forms such as the task form and the CSV import pass step labels. Nothing in the window yet exposes this to the user.

I'll add an Edit menu to the window's menu bar in the constructor, next to where quick-create is wired. Its actions live in a small UndoActions object that gets the context, the window and the menu. That keeps the enable/disable logic and the "Undo <label>" text out of MainWindow, which only owns the object and exposes an undoActions() accessor, as it already does for the palette and quick-create. Tests should pin that the menu exists under the object name editMenu and that the accessor is non-null. Undo should be disabled while history is empty. Its text should track historyChanged, which is emitted from the database thread, so the update has to be queued onto the GUI thread. The class comment should mention the menu.